When the CLI cuts a long text short to fit a cell, the full value goes to the 'Long texts' sheet. Today the reader has to hunt for it there. The cut cell should carry an in-workbook link that opens the row on 'Long texts' where the whole value is kept.

The test already checks the cut cell. Its shown text starts the long value and is longer than kCell - 14. It also checks that the pieces join back whole on the 'Long texts' sheet. Nothing ties the cut cell to where its rest lives. I want one click to reach that row, so each cut cell gets a workbook-internal hyperlink. The target is "'Long texts'!A" followed by the row. The sheet name is quoted because it contains a space.

To test this, the reader helper needs to expose links per cell. It can read openpyxl's hyperlink location into a links map keyed by row and column. I then assert that a link exists at the cut cell's coordinates and points at the expected row. That coordinate is cutRow with the column derived from the address letter.

The writer also needs a link style, meaning an underlined font in the theme's hyperlink colour. It must still match the libxlsxwriter oracle. That oracle repeats the display text in the link, which I leave out so many cut values are not held in memory. The parity check therefore has to ignore the display attribute.